Today the extractor checks what stands at an entry's output path first, applies the overwrite policy, and only later writes the entry, into a hidden temporary file that is then moved onto the path. Anything that appears at the path in between is silently replaced, even with the policy set to never overwrite. When nothing stands at the path, the entry's file should be made right there, in one step that refuses anything already present. While it is written it must never grant more permission than the entry allows, it must end with exactly the entry's mode, and on failure only our own file may be removed.

Right now TOutputFile has one constructor. It builds a pattern next to the output path, opens a unique hidden file with mkostemp, and Commit renames it onto FinalHost. ExtractEntry calls PathKind first, consults OverwriteMode, the prompt or the message box, and only then constructs the output. The existence check and the final rename are far apart. A file or link that lands on the name in between is replaced by the rename without the policy ever seeing it. Every entry, even one going to an empty spot, also pays for the temporary file and the rename.

My plan is to split creation into two calls on a default-constructed object. CreateNew opens the host path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR, and returns false when anything stands there or nothing can be made. That single call both answers "is the name free?" and claims it, so ExtractEntry tries it first and only looks at PathKind, the policy and the directory check when it fails. CreateReplacement keeps today's temporary-file path and its EFCreateError. I prefer this to tightening the PathKind check, because any separate check leaves the same gap. A Created() accessor reports whether either call made something.

Modes need care. CreateNew passes the entry's mode to open, so the kernel applies the umask and the file is never wider than the entry while data goes in. The test wants the exact mode afterwards, though: 0755 under umask 027 must end as 0755, while an MS-DOS entry ends as 0666 less the umask. So I record MadeMode and ModeFinal, which is true when the mode lies within defaultMode, meaning the umask took nothing from it. SetTimeAndMode then skips fchmod only for a new file whose mode is final and unchanged, and calls it in every other case.

Cleanup changes too. The single Host field holds either the temporary name or, for a new file, the output path itself. Commit renames only a replacement and then clears Host. The destructor removes a replacement as before. For a new file it unlinks only when fstat on our handle and lstat on the name report the same device and inode, so a file that another program moved onto the name stays. Because creation now happens before OnStartUnZip, a Skip from that handler leaves a fresh empty file behind unless the destructor removes it, and it does. The class comment and ExtractEntry's comments need rewording to match, and the remaining code further down in ExtractEntry, which still constructs the output, probably needs a look so it calls CreateReplacement only when Created() is false.

Tests should pin, under a non-default umask, that each entry's path never shows bits outside the entry's mode while the percent-done event fires, and that the final modes come out exact, including 0640 for the plain entry under umask 027. They should also check that a file renamed onto the name during a bad-CRC entry survives the failure.